Extracting RAR archives that hold link entries is unreliable. On the direct path, symbolic links, hard links and file copies go to the RAR layer like ordinary files, so nothing of ours decides where they point. When entries go through the outside unpacker, links are silently skipped. Also, a folder on an entry's path may itself be a link that leads out of the destination. We want links recreated in the destination only when they stay inside it. Hard links and copies should point at the entry already extracted. Anything we cannot create should get the usual "Cannot create file" prompt, so the user can go on or stop.

Today `_ExtThread` resolves each selected entry with `GetFullExtPath`. A folder, or a file that `ManualOverWrite` accepts, then gets `CreateDirStruct`, and `ProcessFile` runs with `RL_EXTRACT` and the target. A link entry takes the same route, so the layer decides what a symlink, hard link or file copy becomes on disk. We never check whether its target, or any folder on the way to `target`, leads out of the destination. The outside path in the sibling source is worse: its comment says "Links are not made from here", and the entry is simply dropped without a word to the user.

My plan is to take link creation away from the layer. If `header.linkKind` is not `RL_LINK_NONE` and the entry is not a folder, I still ask `ManualOverWrite` and build parent folders. Then a helper makes the link against a destination root taken from `WYV_DESTINATION`, falling back to "." when that is empty. `RL_LINK_SYMBOLIC` goes to the symlink helper from the safe-links header. Hard links and file copies name an entry extracted earlier, so I need a map from compared name to where that entry landed. I fill the map after each successful `RL_EXTRACT` and after each link we make. It replaces the `outsideNeeded` member in the header, which probably has no remaining users, though I still need to confirm that. The map is cleared at the start of each extraction.

I considered letting the layer write links and checking them afterwards. That leaves a window where a bad link already exists, and later entries could be written through it. Checking first and creating the link ourselves is simpler to reason about. The same reasoning applies to `WY_PathStaysInside(root, target)`, which runs before anything else for every entry, folders included. An earlier link, or one already on disk, can turn an innocent-looking path into one that leaves the destination.

Every failure goes through one prompt: message 447, "Cannot create file: %1 ... continue extracting files?". This covers a link outside the destination, a hard link whose source was never extracted, and an entry under a folder that leads outward. Yes continues. No sets `errorFlag` and stops the loop. When an outward-leading file is skipped, I still add its size to `doneBytes` so progress stays honest. For link entries the layer has no data to write, so the default `operation` (not extract) still lets `ProcessFile` skip past the entry. I also return when `abortFlag` is set after the overwrite prompt.

The outside path needs the same treatment. It gets the same root check before anything else. For link entries, it reads the link unar wrote in the private folder with a bounded `readlink`, and treats a result that fills the buffer as a failure. The link is then made again through the symlink route. An unreadable link gets the same prompt. Ordinary files copied there are also recorded in the map. There is also a small fix in `TestOutside`: when no per-file line exists, the overall `wrongPassword` result is used.

Tests should cover these cases:
- A symlink pointing inside the destination is created.
- One pointing outside it prompts, and No stops with the error flag set.
- A hard link to an earlier entry links to that file.
- A hard link whose source was skipped or missing prompts instead.
- An entry beneath a symlinked folder that leads outward is not written.
- Empty folders still appear.
- Links extracted through unar now show up rather than vanishing.